The session tests' data tree has no race file, so a host running these tests has no laps or line to time races by. Each session test should begin from a known race setup: 3 laps of a 100 m line, just as a game would load it.

NetSessionTest's SetUp clears its state, sets the BreakBatch hook, installs the wait step and clears printed lines, but it never writes a race file under root_. The host now probably reads the race file to work out a race's least time, so it has to be there. The comment puts that least time at 3.6 s, which means results entered a few seconds after the start are accepted. Without the file, the session tests would depend on whatever happens to be in the tree, or on how missing keys are handled.

I will reuse WriteRaceFile from the netgame fixture, since the NetHostRace tests already use that header. That means including it here rather than writing the text and line file by hand a second time. It clears any old line file, writes every lap key with "3", and writes a line file of 100 points. I call it before the printed lines are cleared. The existing tests should still pass, and any new test can rely on this 3-lap, 100 m line.